Saving the screen as a GIF is too slow for photograph-like screens. The renderer dithers four planes into the attribute bits, and that is the common case. The LZW encoder works one pixel at a time through a reader callback, and all of it sits in a header. That leaves little room to speed up the inner loop.

I want encoding to get markedly faster while every output byte stays identical to today's: the same codes, widths, clear codes, end-code width and sub-block pieces. Saves should still make one allocation and nothing per pixel. Benchmarks should measure the result.

Today EncodeImageData is a template in the header. It allocates a GifEncoder with make_unique and then asks readPixel(x, y) for every pixel. For each pixel it calls ChildSlot, which looks in a 16-wide childRow for prefixes below kRowCodes (512). For later prefixes it walks a first-child and next-sibling chain of up to 16 links. Each new string goes through AddStringAndOutput, which stores the code if one below 4096 is left, outputs the prefix, then either widens the code or, at 12 bits, emits a clear code and resets.

On dithered pictures, strings stay short and most codes land above 512. Most pixels therefore pay for a chain walk plus a call through the reader. Because the loop is tied to the reader type, I can't restructure it without making the header heavier still.

I want the encoder to see a whole row at a time. The new entry point is EncodeImageRows, which takes an abstract PixelRows whose Row(y) returns the row's attributes. Only their low four bits count, rows come top to bottom once each, and a row pointer is valid until the next call. The real encoder then moves into the source file, where it can work on a row in segments, a few pixels at a time, with the table filled ahead of use, and no template has to be instantiated in every caller.

I keep EncodeImageData as a thin wrapper so existing callers and tests don't change. A detail::ReaderRows adapter fills a row vector by calling readPixel once per pixel in row order. It sizes that vector with max(width, 0), so a zero or negative width gives an empty row rather than a bad allocation. I use remove_reference_t on the forwarded reader type so that a temporary lambda binds by reference for the length of the call.

PlaneRowReader, which already turns plane bytes into attributes eight pixels at a time, becomes a PixelRows itself, and the per-pixel hop disappears for real saves. Its fixed array of kMaxScreenSide and the PixelAt fallback for columns past it give way to a vector sized to the width rounded up to whole plane bytes. Its operator() now only answers for x below width, so I must check that no caller relies on reading past the width. For the benchmarks I'm adding a WriteGifImage that writes the header and image data into any sink.

The header comment has to state the promises the new encoder must keep exactly. A string that finds the table full (code 4096) is output in 12 bits and followed by a 12-bit clear code. The end code is one bit wider when the last output filled the current width. W or H of 0 or below gives just the clear code and the end code. Pieces are kWritePieceBytes, a failing sink's error passes through, and there is one allocation of about 200 KB per call.

For tests, the round-trip cases should gain dithered photos and odd shapes: 1025x97, 2048x2048, 65535x2, 3x1, 2x5 and 1x300. Those cover segment ends, partial groups and single-column rows. The key test compares the bytes against the plain per-pixel encoder on 160 random pictures with widths up to 3000 and mixed kinds, so that width changes and full tables fall at arbitrary places within segments.